Several test files each carry their own copy of the same helpers for running the command-line tool through the shell. Each copy has its own result struct, single-quote escaping, file reading and status decoding, and one file also has its own scoped environment-variable guard. These copies drift apart and take up space in every new test that starts the tool. The tests should share one set of these helpers, and every test should keep running the tool, capturing its streams and reporting its exit status exactly as it does now.

This test file defines its own Outcome struct, a quote helper that wraps a string in single quotes and escapes embedded quotes as '\'', a slurp that reads a file in binary, and contains. Its vellari runner builds "cd dir && XDG_CONFIG_HOME=config tool args...", appends redirections to out and err files in a sibling streams folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. Another CLI test file has almost the same code but writes stdout and stderr into the working folder and runs without setting XDG_CONFIG_HOME. The duplication is the problem here, not a bug.

I am moving Outcome, shellQuote, slurp, contains and a runShell(command, outPath, errPath) into the shared test support under vellari::test. runShell appends the redirections itself, so each caller only builds the command. The other option was one shared vellari runner that takes optional environment settings, but the two files differ in where their streams go and in whether XDG_CONFIG_HOME is set. A lower-level runShell lets each file keep its own command, so I am not forcing them into one shape. The quoting and status logic moves over unchanged, so behaviour should stay the same. slurp still returns an empty string for a missing file, because an unopened stream gives nothing.

In this file I pull the shared names in with using-declarations, and vellari shrinks to building the command. The support source now needs sys/wait.h, cstdlib, fstream and sstream. The local includes here are probably no longer all used, and I should check them. ScopedEnv also moves into support for reuse. The existing CLI tests are the check: exit codes and captured stdout and stderr must match what they were before, including for paths that contain quotes.